Preparing a search entry in BitsetSearch redoes allocation work that is not needed. Every call to prepare resizes the masks and rebuilds the holding and worked vectors from scratch, even when the entry already has enough room from an earlier scan. Repeated lookups on the same grid therefore keep churning memory. Also, when an entry is already known to hold no starts in its range, findWith still does setup work before it gives up. Preparation should reuse existing storage and clear only the part it needs, and known-empty entries should return at once.

Today prepare calls resize on s.masks and assign on s.holding and s.worked. The assign calls reallocate or refill the whole vector each time, and resize can shrink masks and later grow it again. After that, scanColumns and holdsAnyStart read the group count back from s.worked.size(). So the vector's length is the group count. That ties the storage to the current scan's range and makes it impossible to keep a larger buffer across prepares. In findWith, the ScanShape is built before the entry is looked up, and a valid entry with noneInRange set still goes on to the later path, which is wasted work for a result we already know is nullopt.

My plan is to let these vectors only grow. masks gets resized only if it is smaller than (cols_ + kGroup) × words. holding and worked get the same treatment with their own word and group counts. Only the leading holdingWords and groups entries are then cleared with fill_n. Since worked may now be longer than the range, I need to store the group count itself. I'll put a groups field on Starts and have scanColumns and holdsAnyStart read s.groups instead of worked.size(). The other choice, shrinking worked to size while keeping capacity, would also work, but it still writes the whole tail on growth. An explicit count also makes the meaning plain.

The edge cases all involve stale contents past the live prefix. worked entries beyond groups must never be read. The loops are bounded by s.groups, and workOut is capped with std::min(groups, g + kGroupsAhead), so that holds as long as nothing else uses worked.size(). I should grep workOut and any other users of worked, holding and masks for size-based bounds. masks is not cleared here, as before. I assume workOut fully writes the columns it fills, but I should confirm that stale mask words from a larger earlier range can't leak in. For the early return in findWith, I move entryFor ahead of the ScanShape construction and return nullopt when s.valid && s.noneInRange. This relies on noneInRange being accurate only once the entry is valid.

Tests should run a long-range scan and then a shorter-range scan on the same entry, and check that the second finds exactly the starts it would find from a fresh state. The reverse order, short range then long, should also be checked. Finally, a test should confirm that a repeated find on an entry with no starts still returns nullopt.